A full render of the editor snapshot does not repaint reliably. The whole-window invalidation happens only after the render pulse has run, so views may skip their own paint work for that frame. The surface also keeps records from earlier frames, which can mix into the current one. A full render should repaint every view from a clean slate.

Today render() runs the visualisation timer and pulls queued data through the connector, then fires the window's "render-timer" event. Only after that, and only for a full render, does it call s.window->invalidateAll() before injecting a paint over the whole frame. That ordering means the pulse runs while views still look clean, so whatever a view does in response to being invalidated (probably scheduling or preparing its repaint) happens too late. On top of that, the surface keeps records of earlier frames, and a snapshot render has no use for them. They can linger and leak into what paintInvalidated() or injectPaint() reports.

I'll clear the surface's records at the start of each render. For a full render I'll invalidate the root view, found as "ui.main-window", before the render pulse, and drop the later invalidateAll. Going through the root view rather than the window makes every view see itself dirty in the normal way. If the lookup fails, the cast yields null and the step is simply skipped. A test should check that a full render repaints views that were not otherwise dirty, and that a render does not carry records over from the previous frame.